The batch runner (worker-count rule, processor brand lookup, the per-file job pool and the stderr logging) sits in its own separate unit beside the command-line program, while the program's run logic is the only place that uses it in production. I want the runner to live in the program's main source and header instead, so there is one place to read and build. The tests and benchmarks call these functions directly, so they must still be able to build that source into their own processes without getting a second entry point. Behaviour, log lines, the JSON summary and exit codes must stay the same.

Today the main file includes the runner's header and leans on its namespace: a local helper in the anonymous namespace calls BatchRunner::chooseWorkers with std::thread::hardware_concurrency and BatchRunner::readProcessorBrand, logs the topology line and the pool size, and hands the count to BatchRunner::runJobs. printSummary reads counts.succeeded and counts.failed into the JSON line, and runBatch returns exitSomeFilesFailed when failed is non-zero. So the program's flow is split across two units for no real gain, and the tests and benchmark each include the runner's header separately.

I am moving the runner's code into this file and its declarations into Main.h as free functions: chooseWorkerCount, readProcessorBrand, findModelName, getOutputFileFor, runFileJobs, plus the WorkerPlan and BatchCounts types, the ProcessFunction alias and a StandardErrorLogger. The catch is that this file also owns main. The tests and the benchmark want to link these functions into their own executables, so I wrap the exit codes, the run helpers and main in a preprocessor guard that those builds can switch off. A separate library target would also work, but that is the split I am removing; a guard keeps one source. Since the existing local helper is already called chooseWorkerCount, it would clash with the rule's new name, so I rename it chooseAndLogWorkerCount; the counts' fields become successCount and failedCount.

The moved logic has edges I need to keep exactly. A hardware thread count of 0 falls back to 4. The "i5" test runs before the i7/i9/Apple test, so a brand naming both stays at half the threads; halving floors at 1, and "all but one" uses at least 2 before subtracting, so it never yields 0. On Apple the sysctl buffer gets one extra zero byte so the brand always terminates; on Linux /proc/cpuinfo is read through a stream because its reported size is zero, and findModelName takes the first "model name" line, trimmed, and falls back to "Unknown" when the name is empty or absent.

The job pool is where ordering matters. remainingJobs is set before any job is queued so an early finisher cannot hit zero. Each job carries a tally that counts exactly once; if something escapes before it counts, its destructor books a failure, and whoever decrements to zero signals the event. Processing itself is wrapped so bad_alloc, std::exception and anything else turn into a failed result with a reason, which is logged as an "[Error] Failed processing" line. The pool lives in an inner scope, so all jobs have fully returned — including the last one still inside signal — before the counters are read. With an empty list I skip the wait, though runBatch already returns earlier in that case.

The logger writes each message plus newline with a single locked write to standard error, looping over partial writes and EINTR and dropping the rest on other errors, so parallel jobs' lines never interleave.

Elsewhere, the tests and benchmark switch to including Main.h and calling the new names and fields. The build definitions probably need the old runner source dropped and the guard macro defined for the test and benchmark targets; that still needs a look. Tests should pin down the tier table including the zero-thread and mixed-brand cases and the exact topology text, findModelName on several cpuinfo samples, that throwing or failing jobs count as failed while the run still ends, and that every file is processed once with its output path and the run's settings.